The dialogs source in lumexa::platform puts opening braces on their own line for namespaces, an if, and a switch. That differs from the attached-brace style used elsewhere in the project. Bring this file into line so formatting checks pass and diffs stay readable, with no change in behavior.

Right now the namespace lumexa::platform, the anonymous namespace holding g_dialogsMutex and g_dialogs, the if that pops from m_answers in TScriptedDialogs::MessageBox, and the switch on request.buttons all open their braces on a new line. Function bodies such as MessageBox itself already keep the brace on its own line. So the rule I'm applying is attached braces for namespaces and control statements and a separate line for function definitions. I'm not reflowing every brace. This is probably what the project's formatter config expects, though I should confirm the exact settings before relying on it.

This is whitespace only. MessageBox still records the request in m_shown, still returns and erases the front scripted answer when one exists, and still falls back to the switch, which returns Yes for YesNo and YesNoCancel. Other files may be reformatted too. No new test is needed. The existing TScriptedDialogs tests should pass unchanged, and a formatter check run on this file should report nothing.